In the routine that fills contract overlay reports, the local pointer holding the per-report overlay settings is called `spec`. That name reads like a general specification, not like the particular variant of the contract form chosen for the report being printed. Every field lookup in the function goes through it, so the vague name makes the function harder to follow and review. I want that local renamed so it plainly says it is the selected form variant. Printed contract output must stay exactly the same for every report name, including reports with no overlay entry.

FillContractOverlay starts by calling overlayOf(report.name()) and storing the result in a local pointer named spec. If the pointer is null it returns without touching the report. Otherwise it walks each field with FieldLoop and reads layout choices from that pointer: saleYear and saleMonth for SaleDay, dayYear and dayMonth for ConDay, MidDay and LastDay, licenseRule for LicenseNo, work for WorkNo (Plain, WithCorporate), and typedAmount for SaleAmt. After the loop it reads conDay1Prefix with conDay1Year and conDay1Month for ConDay1, shopNoNumber for ShopNo, clauses to swap RegiGbn for Etc1, and typedAmount again for ConPay.

The code works. The only problem is the name. What the lookup returns is the settings for one variant of the contract form, picked by the report's name, and "spec" hides that. A reader who sees spec->work or spec->clauses has to go back to the lookup to work out whose spec it is. Calling it variant says at every use that these values depend on which form is being filled.

One obvious choice is `overlay`, to match both overlayOf and the Overlay type. I am not using it. It would sit right next to Overlay::Plain and Overlay::WithCorporate in the WorkNo branch, where a lowercase and an uppercase name that differ only in case are easy to misread. Renaming the Overlay type itself would reach into other code and is more than this needs. A local rename keeps the change inside this one function.

Behaviour must not change at all. The null check after the lookup stays in place, so report names without an overlay still return early. Every condition and every argument to gapped keeps its operands. The ConDay2 branch keeps its fixed 7 and 6 and does not use the pointer. The longer name pushes the ConDay1 ternary past the line width, so I will reflow it with the formatter's layout: the condition and the start of its true branch on one line, the alternative aligned under it. The ShopNo ternary gets the same re-indentation. Both expressions stay the same. In the WorkNo branch, the corporate suffix is still added only when work is WithCorporate and gShopGbn is "법인".

Other functions in this file probably call overlayOf too, and I should look at whether they use the same local name. If they do, renaming them as well would keep the file consistent, but that is a separate decision. This function does not need it.

A test should compare the filled text of each report name before and after the rename: the SaleDay, ConDay, ConDay1 and ShopNo strings, whether the WorkNo suffix appears for corporate and non-corporate shops, the SaleAmt and ConPay values when typed inputs are set and when they are not, and whether RegiGbn and Etc1 are shown when clauses is set. It should also confirm that a report name with no overlay leaves every object unchanged.